The widget tests, starting with the MIDI drag chip test, are still written against the old test helpers. They call `mouseEvent` through a using-declaration with the previous argument order, and they take pictures with `widgettest::picture` on `lightPlate`. The widget test helpers are being reworked, so these tests need to move to the current vocabulary. Hover events should be built as button-less pointer positions, drags should say plainly which button is pressed, and pictures should be taken on the light metal ground. That keeps the snapshot tests compiling and readable, and consistent across widgets.

Today the chip test brings `widgettest::mouseEvent` in with a using-declaration. It builds hover events as `mouseEvent(chip, at)` and drag events as `mouseEvent(chip, to, from)`, leaning on defaults for the modifiers and for whether the mouse was pressed. The reworked helper looks like it takes the position, the modifiers, the mouse-down position and a dragging flag, in that order. With that signature a short call no longer means what it used to, so relying on defaults is fragile. I drop the using-declaration and call `widgettest::mouseEvent` with every argument.

For enter and exit I add a small local `pointerAt` that passes empty modifiers, uses the same point as the down position, and sets the dragging flag to false. It is what a hover actually is, and it matches what I am doing in the knob test. Inside `drag` I spell out the full call: `widgettest::left`, the from-point as the down position, and `true` for the flag. I considered `widgettest::Gesture`, which the knob and tempo tests use, but `drag` here sends only a `mouseDrag`. There is no down or up, and the test depends on the chip seeing a drag with no press before it, so a direct event is the closer fit.

The pictures switch from `picture(..., lightPlate)` to `pictureOnMetal(name, chip, false)`. Here `false` is presumably the light ground, and the knob test passes `true` for its dark case. The probes and colour thresholds stay as they are. The test should still show that the half under the pointer or being dragged is lit, and that after `mouseExit` the probe is more than 40 away from the lit colour. If the new ground changes the pixel colours I will have to revisit those probes.